The Creature animation code has two pairs of near-duplicate methods. AssignAnim and BoundAnim return nothing, and they only forward to private twins that do the same work and return the current sprite. The wanted outcome is one method per job, each returning the sprite it leaves shown, so the class interface is smaller and easier to follow.

Today AssignAnim just calls AssignAnimSprite and throws away the result. BoundAnim calls BoundAnimIn(currentSprite(*this)). The only reason the twins exist is so that AnimUpdate can get the sprite back and avoid a second lookup. AssignAnimSprite already ends with BoundAnimIn(currentSprite(*this)), so the sprite passed into BoundAnimIn is always the current one. That makes the parameter pointless. I will have AssignAnim and BoundAnim themselves return MySprite*. BoundAnim will look up currentSprite itself, clamp mMs.current when it is at or past numFrames (if numFrames is non-zero), and return the sprite, which can be null when its bank is not loaded. AssignAnim's switch will end with return BoundAnim(). The two private declarations and their forwarding bodies go away.

I prefer this to keeping a sprite-taking BoundAnim: it drops a parameter that is never needed, and it stops callers from passing a stale sprite. Existing callers that ignore the result, such as Resync, compile unchanged. AnimUpdate switches to AssignAnim and keeps its null and zero-frame check before UpdateMyMinSprite. Any other callers of the old names still need checking. A test should pin down that the cursor is clamped after a bank change, and that a null sprite comes back when the bank is unloaded.